Several sources no longer match the project's formatter settings, so running the formatter rewrites them. In the test table of malformed archives that decompression must refuse, the expected status sits on the closing line of multi-line entries, and a few single-line entries are too long. The public status enum's trailing comments, an include order and a couple of split throw statements are also off. I want the tree to pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

Each entry in the RefusesMalformedArchives table is a name, an archive built by `cat`, `from_hex`, `with_last` or `without_last`, and an expected `huff_status`. Where `cat({...})` spans several lines, the status follows the closing `}),` on the same line. The formatter wants it on a line of its own, aligned under the entry's name. Two entries fit on one line but run past the column limit: the padding case built with `with_last(another_way(0), 0x01)` and the broken-table digit-run case built with `from_hex`. Those keep the name and archive together and move the status down. The cut-short digit-run entry and the repeated-byte-value entry already satisfy the formatter and stay as they are.

The cause is not a bug. These lines do not match what the formatter produces. I could move each status by hand, but then I would be guessing where the formatter breaks, and the next run might disagree. Running the formatter over the whole tree is more reliable. It also catches the other drift at once. In the status enum, the trailing comments get realigned one column to the left in both the refused-archive group and the other-failures group. In one source file, `"format.h"` moves before `"huff/error.h"`. Two `if (...) throw bad_archive(...)` statements, one raising `HUFF_NONZERO_PADDING` in `decode_data_simple` and one raising `HUFF_NOT_PREFIX_CODE` in `rebuild_tree`, now fit the limit and join into single lines. Other files may move too; whatever the formatter touches belongs in this change.

The risks are small. Adjacent string literals such as `"a\x01"` followed by `"0"` must stay separate tokens, and the `sv` suffixes must be kept, because the byte sequences depend on them. The formatter only moves whitespace between tokens and reorders includes, so both survive. The include swap is the one reordering that could matter, and it is probably harmless because each header should stand on its own. The build will confirm that. The enum values and their numbers stay exactly as they are, so the C API is unaffected.

No new test is needed, because the table's cases, archives and expected statuses are the same. The existing suite should pass unchanged, with every malformed archive still refused with the same status. The real check is that a second formatter run over the tree reports no further differences.